When KSOpen succeeds in opening a port but then fails to configure it (reading or applying its settings, or setting timeouts), it returns an error yet keeps the port open. The port then shows as in use, to other programs and to our own retries, until the process exits. A port that cannot be configured should be released again, with the same error code returned.

Today KSOpen opens the handle and then goes through the configuration steps. For each failure case (GetState, ApplyState, Timeouts and None) it logs where that case has a message and returns -error. Nothing closes handle_, so the object still holds an open handle it cannot use. The back end's open is exclusive, so anyone else who opens the port, including a later KSOpen on this object, is refused. I want one private helper, FailedConfiguration(error), declared next to PollRead. It calls sb::Close on handle_, resets handle_ to sb::kNullHandle and returns -error. All four cases return through it, so the close cannot be left out of one of them. The logging stays in each case, and the return value stays the same as before.

After this, IsOpen should report false and KSClose should return 0. The test should open something that opens but is not a serial line, such as a plain temp file, or on Windows a COM port linked to one. It should check that KSOpen returns a negative value and logs the "failed to retreive DCB" message. Then it should check that IsOpen is false, that KSClose returns 0, and that an exclusive serial_backend::Open of the same name succeeds.